Two test helpers, RunWall and RunCracking, each contain their own copy of the loop that counts cracked Gauss points in the eight-node elements. These copies can drift apart. The count should be computed once, in a place that any test using a loaded model can call.

Today RunWall and RunCracking each loop over the elements from 1 to d.header.nEl8 and over Gauss points 1 to 4. For each point they copy mech::kStateWords words out of d.m.STATE into a mech::ConcreteState and count it when inPlaneUncracked() is false. The two copies are identical. Both probably come from a model built on the shared LoadedModel test fixture, which already owns d. So the natural home for the loop is a const method on LoadedModel rather than a free function that takes the data. That fixture's header then needs <algorithm> for std::copy_n and ConcreteState.h.

The callers assign the result to f.cracked and trace.cracked instead of incrementing them. I need to check that nothing adds to those fields before this point, so the counts stay the same. The loop bounds and the state offset must not change. The existing tests should pin the counts down: the cracked totals they currently expect must remain unchanged.